A failure returned as a Result (or ApiResult) can be thrown away today without a sound: a stray call, a `(void)` cast or an unused variable drops it, and nothing flags it. The compiler should refuse to let a caller ignore one, including calls made through lambdas, std::function and templates. A failure dropped on purpose should carry its reason at the call. Results must still behave exactly like std::expected: copies keep a failure a failure, comparisons give the same answers, and run_guarded still accepts bodies that return a plain std::expected.

Right now Result is only an alias for std::expected<T, Error>, so it carries no [[nodiscard]]. Callers such as the log pruning and the test helper write_bytes cast results to void, and a failed set-up in a test can pass for one that worked. Marking each function [[nodiscard]] would miss calls through std::function, lambdas and templates, so I put the attribute on the type: a thin class deriving from std::expected, with Result and ApiResult aliased to it. Intentional drops then go through one helper that takes a non-empty literal reason instead of a void cast.

Deriving has traps. std::expected's templated operator== takes any other type as a value to compare with, so a derived object on either side could be read as a value and found unequal. The new class therefore defines its own equality and compares both sides as the base. With T = bool there is a second trap: direct-initialising a std::expected<bool, E> from the derived object can pick up its explicit bool conversion and store it as a value. Copy-initialising through the base copy constructor keeps the error. The class also needs constructors from the base so a plain std::expected converts back.

The test should pin all of this with Expected<bool, std::string>. It should check that a copy, a conversion to plain and a conversion back all stay failed with the same error. It should cover equality in both directions against plain, against std::unexpected and against bare false: a failure never equals false, and a held false equals its plain twin. Widening Result<int> to Result<long> must keep both the value and the error chain. run_guarded also needs AsResult to map std::expected<T, Error> to Result<T>, and the test should confirm that a body returning a plain std::expected gives its value back. The void casts elsewhere need replacing, and write_bytes should throw when its write fails.